Every running copy of Docquill shares a single Temp folder. The copy that holds the lock wipes that folder at start-up. A second copy never takes the lock, so a later start can delete files the second copy is still working on. Page images for joined image output also land in the user's output folder. Each copy needs working space of its own. Start-up should clear only what no running copy owns. It should also say so in the log when the Config folder cannot be written.

Today `resetTempFolder` keeps a static `QLockFile` named `Docquill.lock` in the Config folder, with stale lock time 0. If the lock is taken elsewhere, it logs a warning and keeps the Temp folder. Otherwise it removes the whole folder and recreates it. While the first copy runs, only it holds the lock. Once that copy quits, the next start takes the lock and wipes the Temp folder while any other copy is still writing to it. The cause is one shared folder guarded by one lock. Adding more checks around that lock would not help. I want each copy to get its own folder under Temp, with a `.lock` file beside it. At start-up I remove only the folders whose lock belongs to a process that is gone, and their lock files with them. The `mkpath` result is currently ignored. I will check both it and `CommonUtils::isWritableFolder` and log that settings are not kept.

Every caller that builds `g_tempDirPath` by hand has to ask for this copy's folder instead. That covers `PDF2iWork::intermediatePath`, `PDFUtils::makeWorkingCopy` and `removeWorkingCopy`, and `PDFMergeService::tempDir`. `PDF2Image::convert` should put its page images in a `QTemporaryDir` under that folder instead of `output/temp`, so they vanish whatever the outcome. The test plants a live folder whose lock is held and a dead one whose lock names a pid that no longer exists. It replaces the Config folder with a plain file. It then checks that the live work file stays, that the dead folder and its lock go, that the folder in use lies under Temp, and that the log carries the warning.